The CMR and CMR2012 report forms each set up the same A4 page margins by hand, with the same numbers copied into both constructors. They must always print on identical pages, so the page setup should be defined once next to the shared form layout and stay in sync.

Today TfrmCMR and TfrmCMR2012 each write four page fields on their TQuickRep. LeftMargin is 10, TopMargin and BottomMargin are 8, and RightMargin is computed as 210 minus 10 minus designToMm(TCmrLayout::kWidth). That computation ties the margin to the layout's design width, so it already belongs with TCmrLayout, which owns kWidth. If someone edits one copy and not the other, the two forms drift apart without any warning.

I'll add a static SetPage on TCmrLayout that takes the report by reference, and have both constructors call it where the four assignments used to be. A free helper would also work, but a static member keeps kWidth in scope and sits next to the other layout constants. The layout source then needs the quickrep header, and the header comment should say the page is A4 with 10 mm margins. A test should check that both forms end up with margins of 10 and 8, and a right margin of 200 minus designToMm(kWidth).